None of the daltoven programs can tell which version it is from the command line. A service person at a bench cannot check what is installed without opening the program. Every program should accept --version, print its name and version on one line, and exit with success.

Today the command-line helpers only know help. AsksForHelp looks for --help or -h, and each program prints its usage and ends with ExitOk. Nothing reports DV_VERSION. I want one shared formatter, "PROGRAM VERSION" plus a line break, so every program prints it the same way. I also want one check for --version anywhere on the line, so it works even next to other options, as help does. Help wins when both are given. The station window's options carry a single request that is help, version or neither, rather than two flags that could conflict. The GUI flasher has to check before it builds QApplication. Pack keeps its first-word dispatch and gains one extra branch there.

For the flash CLI test, I pass --version after --port P. That proves it wins over an ordinary option and does not need a real port. The test pins three things: exit code 0, output exactly equal to ProgramVersionText("daltoven-flash-cli"), and output starting with "daltoven-flash-cli 1.". The last check catches an empty or wrong version string that the shared formatter would match anyway.